The canvas window barely takes part in the command route and ignores most keyboard input. Apart from Escape, gesture modifier keys and the coordinates command, nothing reaches the selected item. A selected text item cannot be typed into, and committed input-method text is dropped. Arrow keys do not nudge the selection, and the selection cannot be rotated or scaled step by step as one undoable action. The wanted outcome: the single selected item answers commands and keys first. Text items accept typing and input-method composition, with the caret and composition shown in place. Nudges and rotate/scale series each undo as one step.

Today the canvas's OnCommand and UpdateCommandUI only know command 32938, which opens the coordinate dialog for the single selected item. The comment hands every other item command to "the editing commands", but the item never gets a say. keyPressEvent handles Escape by interrupting a gesture or returning to the Select tool. While a button is down it turns Control and Shift into a CCKeyInput for OnGestureKey. Everything else falls through to QAbstractScrollArea. inputMethodEvent only tracks whether a preedit string exists, so it can hide or restart the blinking caret. Committed text goes nowhere, and there is no keyReleaseEvent at all.

I want the route to offer each command and each enabling query to a single selected item first, and to pass on only what the item declines. The text item is the first real customer. While editing, it claims Delete (57632) and Select All (57642) and leaves other commands to whole-item handling. It also needs a CaretQuad, turned with the text, so the window can place the caret and the input method's cursor rectangle. I will add a helper, SingleSelected, that returns the item and its index only when exactly one valid item is selected. RunItemCommand and RunKeyAnswer will carry out what the item answers, so commands, keys and typed text share one path rather than three copies. The location file already has a free function called SingleSelected in an anonymous namespace. Inside member functions, the new member of the same name would be found first and the calls would break, so I will rename the free one to OnlySelectedIndex.

Keys and typing go in a separate source file. A key-down state tracks what is held, so a release can be matched to its press. Focus in and focus out both clear it, so a key released while another window had focus does not leave stale state. Typed text is collected and passed to the item. Before inserting, the text item is asked whether the insert stays within its line and length limits, so a refused insert can sound the beep. The composition string is kept and drawn at the caret in DrawOverlays while composing. SelectForReplacement selects the run of the caret's line that the next commit replaces, with offsets in UTF-16 units relative to the caret, for reconversion.

The caret has to follow everything that moves it. I will connect documentUpdated to SyncCaret, because changes, undo and selection changes can all move it. SetZoomAndScroll must also call it, because the caret is kept in zoomed pixels.

Arrow nudges should group into one undo step until the user does something else. OnMove with no button held is the natural break. The kind is reset to NewStep only if the pointer really moved since the last hover position, the current kind is ArrowNudge, and no change is running. Spurious move events at the same spot must not split the run. Rotating and scaling follow a similar series idea. The first step opens one undo step and fixes the pivot in canvas units, and the last step closes it, so the pivot does not drift as the bounds change.

Tests should check several things. A command reaches the selected item before the route and falls through when the item declines. Delete and Select All act on text while editing and on items otherwise. Typed and committed text lands in the item, and an over-limit insert is refused. A run of nudges undoes as one step, while a pointer move between them makes two. A rotate or scale series undoes in one step around a fixed pivot. After a zoom, the caret rectangle reported to the input method has moved.